The Wine-based discovery tests assume registry values come back in the order they were written, which is what Windows does. Wine enumerates a key's values in name order instead, so under Wine the host-folder test expects the two 32-bit Photoshop 12.0 entries in the wrong order, and the registry-reader limits test walks its values in a different sequence than it asserts. These tests should pass unchanged on both Wine and real Windows, so that the prefix run is a reliable check of discovery against a real registry. The file should also explain the ordering difference.

Right now the tests seed values and then assert an enumeration order that only matches Windows. In the host-folder test, the 32-bit view of Software\Adobe\Photoshop\12.0 gets PluginPath written first and Directory1 second, and the expected log lists pluginpath before directory1. In the limits test, the values are written as Fits, Expand, NoNul, TooLong, Never, and the step table expects Fits, Expand, NoNul, then ERROR_MORE_DATA, then a restart at Fits. Wine sorts value names when it enumerates, so Directory1 comes before PluginPath, and the limits key comes back as Expand, Fits, Never, NoNul, TooLong.

The limits test breaks worse than a simple reorder. In name order, Never sits between Fits and NoNul, so the enumerator would return it as a normal value before it ever hit the over-long one. The point of the sequence is to show that the 256-character value stops enumeration with ERROR_MORE_DATA, that anything after it is never reached, and that the next call starts over at index 0. With sorted names that sequence does not happen, and the test no longer exercises what it claims to.

I could make the assertions depend on the platform, or sort the expected results. But the production code walks values in whatever order the OS gives, and the test is meant to pin that behaviour against a real registry, so it should not hide the order. The simplest fix is to choose names and write order so that write order and name order agree. Then both platforms give the same sequence and one set of expectations covers both.

For the host-folder test, swapping the two 32-bit Photoshop writes is enough, because "Directory1" sorts before "PluginPath". So I write Directory1 first and move the x32 directory1 line above the x32 pluginpath line in the expected log. The 64-bit PluginPath and the Plug-Ins\Path value are in their own keys, and the surrounding lines stay where they are. For the limits test, a letter prefix in write order makes sorting trivial: "A Expand", "B Fits", "C NoNul", "D TooLong", "E Never". I also take the chance to put the REG_EXPAND_SZ value first, so the enumeration starts with the case whose data comes back empty. A note that E Never is not reached explains why it is there at all. The later ReadStringValue calls need the new names too: C NoNul still reads "C:\Y", A Expand still reads as empty, and D TooLong still returns ERROR_MORE_DATA.

Edge cases: the names contain spaces, so they have to be passed through exactly, and the renaming must not change any data or types. That keeps the exact-fit 255 characters, the missing terminator on NoNul and the explicit terminator inside the expand string. The subkey assertions expect Alpha before beta even though beta is written first, which probably relies on subkey enumeration being sorted on both systems. I leave them as they are, but the new header comment should speak only about values, so it does not suggest subkeys behave the same way.

What the tests should pin down once this is done: the host-folder log lists the 32-bit Photoshop values in the agreed order, and the limits walk returns A, B, C, then ERROR_MORE_DATA without ever yielding E, then wraps to A Expand at index 0. That should hold whether the run is under Wine or on Windows. I also update the file's opening comment to state the Wine/Windows ordering difference, so later additions keep names sorted in write order.